Loading a CSV file that turns out to be unusable currently fails silently and still changes the scope. If the first line names a clock but the point count is wrong, the file is shorter than it claims, or the file is empty, nothing is loaded and no message appears. The time base still jumps to whatever the file named. A refused file should say "This is not a CSV file!", as a file with the wrong extension already does, and leave the time base untouched. Exported traces that dip below the screen's bottom edge should also keep their true negative voltage in the CSV.

Today `LoadCsvFile` refuses a file in two different ways. A path without the `.csv` extension gets "This is not a CSV file!". Every refusal after the file is read returns with an empty message: no lines at all, fewer than two lines, a count on line 2 other than 10240 or 32768, or fewer lines than the count announces. Worse, `timeBaseRead` is set to true as soon as line 1 is matched against the time-base table. `ApplyCsvLoad`, and probably the document's own path too, then writes `timeDivIndex` into the settings even though the load failed. The user sees the sidebar's time base change and gets no explanation.

The fix I want is small. Every refusal after the file is read carries the same message, so I'll hoist the text into a file-local constant and use it in the extension check and at each later return. I'll drop `timeBaseRead` from `CsvLoadResult` entirely rather than merely stop setting it, because a flag that is now always false would only invite a caller to honour it again. `timeDivIndex` still gets filled in the result before the count checks, but its header comment will say it matters only on success. The header comment on `LoadCsvFile` needs rewriting: it currently says refusals are silent.

`ApplyCsvLoad` exists only to mirror what the document does through its setters, and its first act is exactly the time-base write I'm removing. I could keep it and gate everything on `ok`. But then it becomes a second copy of the completion logic that the document doesn't use, and it drifts. I'll remove it and leave tests to check `PlanCsvLoadCompletion` and the result fields directly. Its header comment mentions fuzzing and tools, so those callers still need a look and will have to change with it.

The export side is related. The document's conversion of the processed record to unsigned codes clamps negatives to zero, so a clipped trace loses its level. If the document instead hands over the `int16_t` data viewed as 16-bit codes, `FormatCsv` receives values like 65535 for -1. I'll cast each point back to `std::int16_t` before `CodeToVolts`, so the written voltage goes negative rather than becoming a huge positive number. This probably depends on `CodeToVolts` taking a signed argument, which I'll confirm.

Tests should pin down several things. The wrong-extension case keeps its message. Counts 14336, 28672, 0 and 10241 each give `ok` false with "This is not a CSV file!". So does a file announcing 10240 points with only 10239. The case of a model that writes the clock line alone, with no size line, now expects that message instead of an empty one. The missing-file case still reports "Can not open file:" with the system's error text. The round-trip test keeps checking `timeDivIndex`, `pointCount`, the samples and the completion plan, but drops the `ApplyCsvLoad` assertions. A round trip of a record with a negative sample would be worth adding to show the sign survives.